Some 32-bit bitmaps, as image editors save them with an alpha channel, come out wrong. When every pixel's alpha is 0, or every pixel's is 255, the channel is not really in use, so the picture should count as opaque. Its corner colour should then drop out as it does for other bitmaps. Only real alpha masks should make pixels transparent. Separately, a short file that does not begin with "BM" should be reported as not a bitmap, not as a read error.

In DecodeBitmap the checks run in the wrong order for short files. The size check against kFileHeader (14) comes before the "BM" signature check, so a tiny file that is not a bitmap at all fails with kReadError. Only files of 14 bytes or more ever reach the signature test and get kNotValid. I want to test the signature first with data.startsWith("BM"). That way anything not starting with "BM" is kNotValid however short it is, while a file that does start with "BM" and ends inside the header stays a read error. The old byte comparison on h.bytes then goes away.

The bigger issue is what happens after decoding. A 32-bit bit-field bitmap with an alpha mask probably yields an image with an alpha channel, and the caller takes it at face value. If the alpha is 0 everywhere, the whole sprite vanishes. If it is 255 everywhere, the image still carries an alpha channel, which probably keeps the usual corner-colour handling from running. So when image.hasAlphaChannel() is true, I convert to ARGB32 and scan every pixel. I stop the scan at the end of the first row after which neither "all zero" nor "all 255" can still hold. If either holds, I turn the image into RGB32. I go through straight ARGB32, not a premultiplied format, so that colours survive wherever the decoder kept them. Mono images are unaffected.

Tests should cover three cases. With a real mask, only the transparent pixels show the host behind. With alpha all 255 or all 0, the picture is opaque and the corner colour drops out. A bad or truncated picture should also leave the stored settings untouched.